The transport latency benchmark compares a bare round trip with a full client call, for both tcp and nats, but each of the four runs is timed separately. On a shared machine the load moves from second to second, so the bare and call numbers are taken under different conditions. The overhead I read off as the gap between them is then not trustworthy. I want each bare/call comparison measured under the same conditions, with both sets of percentiles reported from one run. The reported counters must stay distinguishable, and the recorded per-name p50/p99 must keep working.

Today there are four benchmarks: BM_RawTcp, BM_TcpCall, BM_RawNats and BM_NatsCall. Each one builds its own fixture and hands a single lambda to TimeCalls. TimeCalls times every iteration, collects microseconds, and passes them to Record. Record sorts the samples, takes p50 and p99, writes them to the counters "p50_us" and "p99_us", and stores them in gP50/gP99 under the given name. A comment above the BENCHMARK registrations says that raw and call alternate so that both see the same machine. That is not true. The benchmarks run one after another, each for at least a second, so a raw run and its call run can land in quite different load windows.

The fix is to interleave the two measurements inside one benchmark loop. Each iteration does one bare round trip and then one call, with a timestamp before, between and after. That gives two sample vectors that share the same moment-to-moment load. I'll replace TimeCalls with a TimePairs that takes both lambdas and both names. If either step fails it calls SkipWithError and breaks, and only after both succeed does it record either sample, so the two vectors always have the same length. I could leave four benchmarks and try to shorten MinTime or alternate registrations, but that still samples different windows. Pairing inside one iteration is the only approach here that actually gives both the same machine.

Now that a single benchmark calls Record twice, the fixed counter names would collide, and the second call would silently overwrite the first. So the counters become name-prefixed, such as "tcp_raw_p50_us". gP50/gP99 were already keyed by name, so the tcp_raw, tcp_call, nats_raw and nats_call entries stay as they were. Anything reading the old "p50_us" column from the JSON or console output will probably need a look.

The fixtures merge. BM_Tcp starts the TcpServer, sets TMCLIENT_BROKER_BENCHTCP, and binds the client. Then, as before, it sets up the listening socket, peer thread and NoDelay-connected fd for the bare ping-pong. The same byte counts (length prefix, envelope, streams) stay in place so the comparison remains fair. BM_Nats starts the NatsResponder and binds the client, and also sets up the bare responder connection and requester. The raw nats connection named responder collides with the NatsResponder object, so I rename it bareResponder. The static down string and the subject are unchanged. Cleanup order stays the same: the subscription, then the requester, then the bare responder. The server and responder objects go out of scope last.

Each iteration now does twice the work, so I raise MinTime from 1.0 to 2.0. That keeps the sample count per series roughly comparable. Benchmark-reported time per iteration now covers the pair, so it is no longer a per-call figure. The percentiles come from the counters anyway. One edge case: a failing call after a successful raw step skips the whole pair, which is what I want. Another is ordering bias, since raw always runs first. A warm cache from the raw step probably barely affects the call over a different socket, but that is worth keeping in mind.

To check the change, I'll run both benchmarks and confirm four distinct counters per benchmark appear. The raw and call vectors should have equal counts. gP50/gP99 should still hold the four names for whatever summary is printed later. BM_Nats should still skip cleanly when no nats-server is running.